When one application-layers object is created while another is already installed, destroying the inner one clears the installation to nothing. Everything then runs with no layers, though the outer object is still alive. The MFC shell's run now installs its own designer layers, and a test may already have installed layers of its own. Each layers object should restore whatever was installed before it.

Right now the LFrameworkAppLayers constructor just calls SetApplicationLayersAbove(this). The destructor, if it is still the installed one, sets the global to nullptr. That is fine with a single instance. The MFC app's Run now makes an LDesignerAppLayers for the whole run, though, and tests may create their own. Nesting then breaks, because the inner one's teardown wipes out the outer. The fix is to record GetApplicationLayersAbove() in a new m_previous member at construction and to hand it back in the destructor.

I keep the guard that restores only when this is still installed. An out-of-order destruction then does not clobber a newer instance, although strictly non-LIFO lifetimes are still not fully handled. The header comment for the destructor should say it gives back the previous layers. A test should nest an outer and an inner instance and check that the global goes from null to outer, to inner, back to outer, and back to null.